An infinite or undefined value is written as number text such as "1.#INF" or "-1.#IND". These look like numbers, so a reader can pick them back up as a wrong finite value, and a stored model can quietly come back changed. Such values should print as text that no reader takes for a number. A number too large for a single should be refused on reading, so that every saved number reads back as itself.

Right now `special_text` turns a non-finite double into "1.#INF", "-1.#INF" or "-1.#IND", and `trimmed_text` returns that for any value that is not finite. That text starts with digits, so a field reader probably parses the leading "1" or "-1" and carries on. An infinite value then comes back as a plain finite number with no sign of trouble. I'll drop `special_text` and have `trimmed_text` return "*" for an infinite or undefined value. A lone star carries no digits, so `starts_with_number` rejects it. `number_text` then gives " *", even for minus infinity, since the star text carries no minus sign. Picture fields should fill their whole width with stars so fixed columns stay in place. That logic probably lives elsewhere and needs a look.

Reading needs a range test as well. I'll add `fits_single`, which compares `fabs(v)` against the float maximum. NaN and infinity both fail that test, so it also covers finiteness. Read paths and the model-write check can use it to reject numbers beyond a single. Tests should pin down the NaN and ±inf output for plain, double and record text, and the star-filled picture widths.